Clip repair, which rewrites a clip that a killed recording left unfinished into a complete file, has to handle a full disk. It should report that case as a failure and not leave a corrupt output. Today there is no way to make the file writer run out of space on purpose, so this path cannot be tested.

MakeFileWriter takes no arguments today and builds a plain writer, so a test has no way to make a write fail partway through. The new repair interface says a failed repair (reading or writing breaking off, as on a full disk) must come back as Failed and leave at most a partial output for the caller to remove. I want to test that without filling a real disk. I'll add a byte budget to the writer itself: MakeFileWriter(uint64_t failAfterBytes = 0). Zero keeps today's behaviour, so existing callers need no change. I'd rather do this than mock a whole filter, because the repairer probably builds on the same stock writer and a real writer exercises the real error path.

I'll define the semantics precisely. Once the running total would go past the budget, the write that doesn't fit is refused with "No space left on device", and every later write is refused too. The failure must not be a one-off that gets retried. Whether a write that fits exactly is accepted depends on how "would go past" is counted, and the implementation file still needs checking for that. The header also needs <cstdint>. Tests should check that the budget trips at that boundary, that later writes keep failing, that the repairer reports Failed with the message in detail, and that zero never trips.